Several loopback servers used by the tests and benchmarks each carry their own copy of the code that opens a listening socket on 127.0.0.1 and waits for readability until the server is told to stop. The copies have drifted apart in error text, socket options, poll step and EINTR handling. The hostile server is one of these copies. Every such server should set up its listener and notice shutdown in the same way, so that a fix in one place covers all of them.

Right now the THostileServer constructor builds its own socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads the assigned port back with getsockname. On failure it throws either "socket" or "bind/listen on 127.0.0.1". Its AcceptLoop spins on `!stopping_` and calls a file-local WaitReadable that returns an int, then continues when that result is not positive. The TLS server, the plain loopback server and the bench static server do close variants of the same thing. The bench server alone sets SO_REUSEADDR and polls in 100 ms steps. So I want one shared listen-on-loopback helper and one wait-until-readable-or-stopped helper, and each server calls those instead of a private copy.

For this file, the constructor becomes a single call that fills in port_ with a backlog of 16. The accept loop becomes a loop on the shared wait that takes the stop flag. stopping_ probably has to be a std::atomic<bool> for that; I need to check. The local WaitReadable stays for now, since the per-connection code probably still uses it. The arpa/inet and netinet/in includes go, but poll.h stays. The failure text changes to the shared messages, and SO_REUSEADDR now applies here too. A test should confirm that the server still gets an ephemeral port, that BaseUrl points at it, and that shutdown joins the acceptor promptly.